The recorded-window test base hands each test only a bare runtime window. Polling and the modules now belong to a run that is tied to a window, so these tests poll and tear down outside the setting a real run gives them. Each test should get a window together with a run that reports to the recording debugger, and should poll through that run.

Right now RecordedWindowTest builds its own window with RuntimeWindow::create, passing the recording debugger. It polls the window directly in SetUp to throw away whatever the window system reported at creation, and calls RuntimeWindow::destroy in TearDown. The other fixtures (WindowFixture, GraphicsModuleTest, the Files tests, DialogView) are moving to a shared TestRun from the run fixture support header. That object owns the window and the run together and starts and ends modules on the run. This base should work the same way, so that window lifetime and poll semantics stay consistent everywhere.

I keep the existing `window` member as a raw pointer taken from the session, so derived tests and openFullScreen keep compiling. I add a `run` pointer so tests can poll through it. SetUp checks session->ok() and then polls once through run->poll(). TearDown just resets the session and lets TestRun close whatever it owns, in the right order, which probably includes any open graphics. The debugger is declared before the session, so it is destroyed after it and outlives everything that still reports to it. Existing recorded tests should still pass, and any of them that call window->poll() need a look so they switch to run->poll().